Several lines in the accompaniment writer, and in the MIDI writing and reader test code that go with it, run well past the project's line width. They are hard to read in review and in side-by-side views, and the arpeggio's "up and down again" index is an unnamed expression that is easy to misread. I want these lines wrapped or split so they fit the width and read clearly. The generated MIDI files, the accuracy test pieces and every test expectation must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

The writer builds its textures as one-line loops and one-line note calls, and several of them are long. In the arpeggio texture the index into `keys` comes from `place`, taken modulo `2 * static_cast<int>(keys.size()) - 2`. When `place` reaches the size of `keys`, the index folds back as that same expression minus `place`, so the notes climb the chord and come back down. The expression appears twice and its purpose is not stated anywhere.

My plan is to compute the period once, in a local named `turn` with a short comment saying it means up and down again, and then derive `place` and `index` from it. The arithmetic is the same as before. `keys` always has the chord tones plus `keys[0] + 12`, so it holds at least two entries, and `turn` is at least 2. The modulo is therefore never by zero, and folding `turn - place` keeps the index inside `keys`. Naming the value does not change which note is picked at any step.

The Alberti loop and the strumming bass loop are just long. Each keeps its header on one line and puts its single `note` call on the next, with no braces needed. In the melody, the passing-note branch crammed a `stepFrom` call into the `note` arguments. I would rather turn it into an early `continue` when the note is not passing, then a named `step` and a plain call. This is only equivalent because that `if` is the last statement in the loop body, so skipping the rest of the iteration skips nothing else. Breaking inside the arguments would fit the width but would still bury the step computation.

In `accuracySpecs` the "Eb ballad" entry puts its texture, tempo, meter and key after a long chord list. I would move those trailing fields to their own line, aligned with the entry's brace. I would also lay `textureNames` out over two aligned rows. Order matters there because it pairs index for index with `textures`, so I keep all six names in the same order and only reflow them.

A few related spots need the same treatment. In `WrittenTrack::tempo` the microseconds-per-quarter value is pulled into a named local before going to `bigEndian(…, 3)`. In the reader tests, the `track` and `oneTrack` helpers become multi-line functions, and the long test cases wrap their expected strings and `track(...)` arguments onto continuation lines. None of the expected texts change, and the tempo value is still the rounded `6e7 / quartersPerMinute`. The rest of the project probably has other long lines, and they are worth a look with the same formatter settings so the style stays consistent.

For tests, nothing new should be needed. The point is that the existing ones still pass untouched. The reader test table keeps every input and expectation, and the accuracy pieces built from `accuracySpecs` should come out byte-identical. Comparing the generated MIDI files before and after the cleanup would confirm it. That comparison covers the arpeggio's fold-back order, the Alberti pattern, and the passing notes, which are the places where a slip in the rewrite would show up.